Scripts have no way to manage pilots today. They cannot set up, create or delete a pilot, look up the pilot in a given slot, read a pilot's inventory, or work with ship config files. Menus and other script-driven UI need these roster operations, so they should be callable from Lua and should behave like the C++ side.

The roster code already has the operations scripts need: setupPilots, createPilot, deletePilot, pilotInventory, and, from the ship config code, parseConfigFileName and deleteShipConfig. None of them is registered with the script bridge. Scripts also cannot reach pilotState.pilots by slot index, and nothing would check that index. I'll add a small helper, pilotInSlot, in the anonymous namespace. It returns the pilot when the slot is at least 0 and below pilotSlotCount, and nullptr otherwise, so a bad index from Lua gives nil instead of reading past the array.

I'll register these functions in a VANTREL_SCRIPT_FUNCTIONS block rather than exposing the pilots array itself. Functions returning Ref<Profile> are only usable if Profile is a registered script class. So alongside this, Profile gets a VANTREL_SCRIPT_CLASS with its methods and fields, and this file picks up script_class.h. It also needs ships/component.h, probably so the bound signatures that involve components compile. Tests should cover pilotInSlot at -1, at pilotSlotCount and on an empty slot, all returning nil. They should also check that createPilot and deletePilot called from a script update the roster the same way the C++ calls do.